Profiles written on Windows store key folders and files on the diskette drive, for example "A:\keys". Today such a path is only kept as text. When the program opens it, "A:/keys" is treated as an ordinary relative name, so nothing is found on the mounted floppy. Paths on the "a:" drive should open from where the floppy is mounted on this system. The stored text should still say "a:" so the diskette check keeps recognising it. A path on any other drive letter should be refused as a bad parameter value, not quietly turned into a folder with that odd name.

Right now ToSystemPath only rejects a NUL byte and converts CP1251 to UTF-8, so a stored "A:/keys" reaches the system as a literal path. The profile code has its own IsDrivePath check. ExpandProfilePath uses it to return drive paths without expansion, which keeps "a:" for the diskette test. But any drive letter passes, and none of them ever points at the floppy. I'll move the drive-letter test into the paths module as HasDriveLetter and add IsDiskettePath. MapDrivePath will replace a leading "a:" or "A:" with /media/floppy and leave every other path as it is. ToSystemPath calls it, so every open gets the mapping. Paths handed to other programs as text will need it too, and those callers still need checking. I'm not rewriting the stored text, because the diskette test depends on seeing "a:".

ExpandFileName needs to know about "a:". It should normalise what follows the drive as an absolute path and keep the original drive case, so "A:/keys/../sec/" becomes "A:/sec/" and a bare "a:" becomes "a:/". ExpandFileNameFrom must not join a base onto such a path. With that in place ExpandProfilePath no longer needs its own special case. ReadPathParam and the FileName key check for other drive letters and raise "Неверное значение параметра" with the key name. Tests should cover: "a:" alone, "a:keys" with no slash, a Cyrillic name after "a:" through ToSystemPath, and paths left unchanged ("c:/a", "/a:/keys", "a", "ab:"). They should also cover "D:\Bank\" and "c:" being refused.